The byte arithmetic that turns a pixel buffer and a row number into a pointer to that row is written out by hand in several places: the drawing code, the text code, the back-buffer setup and mirroring, the snapshot helper and a test. Each copy is a chance to get the stride or cast wrong. There should be a single shared way to reach a row of a pixel buffer, and every caller should use it.

Right now this file keeps its own anonymous-namespace helper, Row(t, y). It casts t.pixels to bytes, adds y times the stride as a ptrdiff_t, and casts back to a uint32_t pointer. FillRun and ClearTarget call it for every row they touch. The text-drawing file has an identical helper. The back-buffer code and the snapshot helper inline the same expression. A test indexes pixels with stride / 4 instead, which only works when the stride is a multiple of 4. Writing the same arithmetic in all these places is the problem. I could hoist the free function into a shared header, but a const member function on PixelBuffer sits right next to the stride it depends on and reads naturally as t.row(y). So I am adding row() to the struct, which needs <cstddef> for ptrdiff_t, and dropping the local copies.

The pointer math stays exactly the same, including the ptrdiff_t widening of the row offset, so large buffers behave as before. Because row() is const but hands back a mutable pointer, FillRun and ClearTarget still work through a const reference. In the back-buffer code, memset and memcpy become std::fill and std::copy over row(y), so that file needs <algorithm>. Existing drawing, clear and snapshot tests should pass unchanged. A test that reads the back buffer through row(y)[x] checks that the new accessor agrees with what was drawn.